Scaled and mirrored 32-bit copies with put_image are slower than they need to be. Every destination row is first gathered, pixel by pixel, into a scratch row before the blend or copy runs, so the row is read and written twice. Now that blending rows can run through vector kernels, the gather should happen in the same pass as the blend or copy. The goal is faster scaled and mirrored copies of 32-bit images, with every output byte identical to what the table-based path gives, including clipping, mirroring and blend_off images.

Today run_plan handles each row of a CopyPlan the same way. When plan.columns is set, meaning the copy is scaled or mirrored, it copies the source row's pixels into a gathered vector in plan.columns order. For 32-bit sources it copies 32-bit words, and for palette sources single bytes. It then passes that contiguous row to transfer_row, which calls blend_row or memcpy for 32-bit transfers and runs the palette loops for the others. For 32-bit copies this costs an extra pass and a scratch buffer as wide as the plan, four bytes per pixel. It also means the vector kernels can only ever receive an already gathered row.

The pixel_rows side now offers blend_gathered_row and copy_gathered_row. Each takes the source row, the source width and the column list. With vector_rows on, they dispatch to the vector gathered kernels, and otherwise they run a plain per-pixel loop. So I change transfer_row to take the raw in_row, the plan and the scratch vector instead of a prepared pointer and count. The 32-bit kinds choose one of four cases. Blend with columns goes to blend_gathered_row. Blend without columns goes to blend_row at row plus plan.first_column. Copy with columns goes to copy_gathered_row. Copy without columns uses memcpy from the first column. The gather and the move then happen in one pass.

For palette sources the gather into bytes stays. Both palette_to_32 and palette_to_palette index by the byte value and compare it with transparent_index, so there is no vector kernel to hand the work to. I move that gather into a small helper, palette_source. It returns in_row plus first_column when there are no columns, and otherwise fills gathered and returns its data. That keeps run_plan a plain row loop with no in_size branch inside it. I could have kept the 32-bit gather in run_plan and added a vector gather there, but that would still write the scratch row and read it back, which is the cost this change removes.

The scratch vector now only needs size when there are columns and in_size is 1. For 32-bit sources it stays empty, and nothing in the 32-bit branch touches it. One detail: first_column used to be scaled by in_size in bytes, but now it is added to a uint32_t pointer for 32-bit rows and a byte pointer for palette rows. Those offsets are the same, just expressed in the element type. The header comment should now say that mirrored or scaled rows read their source through one column list per call, rather than saying they are gathered first.

There are edge cases. The columns come from the plan, which is already clipped, so every entry should lie inside the source width. The gathered kernels also receive source.width, probably so the vector versions can bound their loads. Mirroring gives falling column indices, and scaling gives repeated ones, and the kernels must handle both. Blend_off on the source or destination image decides which Transfer kind is picked before this code runs, so I expect those paths to reach the copy or blend cases as before. The vector paths still need a check that they do.

The test should compare vector and table output byte for byte over many random copies. It should vary source size, unscaled and scaled copies, mirroring through swapped source corners, clipping with destination corners off both images, and source corners outside the picture. It should set blend_off on either image and use alphas 0, 255, 127, 128 and other small or random values, so every alpha branch is covered. The test toggles blend_tables.vector_rows around each put_image and restores it at the end, even if an assertion fails.